When a side surrenders and only mutually allied countries are left in play, the game does not end. It should be decided at once as a win for that last camp. Also, units stored in the fallen capital should be handled with the zero-counters-first loss rule rather than being destroyed outright.

Today surrenderSide sets kEndCheckCapital in the end-check flags and calls checkEndOfGame(state, 0), then goes on to reset hex turn marks and update supply lines. Nothing checks whether the surrender leaves only one allied camp. So a game where every remaining participant is allied with every other keeps running with no enemy left. I mean to add a helper beside checkEndOfGame. It returns early if the turn is already decided. Otherwise it collects the countries that still take part and requires isAllied for every pair. If they pass, it marks the turn decided and gives each of them the last-camp-standing outcome. An empty field counts as decided too, with a different code. Because the call comes right after checkEndOfGame, an outcome that checkEndOfGame has already reached is kept.

A second change is separate. surrenderCapital currently uses StoredLoss::Destroy for units stored in the fallen capital, and I am switching it to ZeroCountersFirst. I should check what that mode does exactly in destroyStoredUnits.

Tests should cover several cases. A surrender that leaves two allied countries ends the game with both marked as winners. One that leaves enemies does not end it. An outcome already decided is left untouched.